Every visit to the site preview and every confirm writes the whole site again, and each time every picture and the engine file are copied in full and every generated file is rewritten, even though almost nothing has changed. Writing an unchanged site should cost little more than a look at each file. A copy that is still what its source holds should be left where it is, and a file that already holds exactly what would be written should not be rewritten. A changed source, a touched target, or two different pictures meant for one name must still end up correct.

Today copyFileOver always does the full job. It opens the source, examines the target, makes a Replacement (an unnamed O_TMPFILE file when the system allows it, otherwise a hidden temporary name), copies every byte, checks the size and commits by renaming. writeBytes likewise always builds a replacement. The only shortcut is Target::IsSource, for a picture that already is its own target. Since writeSite runs at every preview and every confirm, the same unchanged pictures are copied over and over.

I want copyFileOver to recognise a copy it made earlier of the source as the source still is. A byte-by-byte comparison, which the existing compare option suggests, would still read both files every time, and that is the cost I want to avoid. Matching on size and modification time alone is cheaper but too trusting: a source changed again within the time resolution of the file system, which can be two seconds, keeps the same time. So when keepCopyInPlace is asked for, and compare is not, the copy gets the source's modification time only under two conditions. The source must have settled, meaning the moment it was opened is at least two seconds after its last change. And it must not have changed while it was read, which unchangedSince checks. Later, copiedBefore trusts a target only if it is a regular file of the same size, carries the same time, and its status-change time, set by the stamp and the rename, is itself settled after that time. A file that matches the time only by chance, from some earlier copy, does not qualify. If futimens fails, the only cost is a whole copy next time. For the settled check, I read CLOCK_REALTIME just after opening the source.

For writeBytes the content is in memory, so I compare against the file on disk. If the target is a regular file, not a link, of exactly that size, I read it with O_NOFOLLOW and O_NONBLOCK and compare it chunk by chunk. A final one-byte pread confirms the file did not grow meanwhile. Only an exact match skips the write. Reading is far cheaper than writing and renaming.

Edge cases. A source rewritten to the same size with a new time no longer matches and is copied whole. A touched target loses the matching time or the settled status-change time. A source changed moments before the copy is never stamped, so it is copied again until it settles. Two different pictures with the same size and time going to one name could pass for each other, for example files unpacked together. writeSite therefore needs to find targets shared by different sources and leave keepCopyInPlace off for them, while using it for the other pictures and the engine file. The writeSite header comment should describe this.

Named temporaries behave differently from O_TMPFILE: the rename changes the status-change time, and a failure leaves a file to clean up. Tests need a way to force that path, so I add a process-wide switch, useUnnamedFiles, backed by an atomic, that Replacement consults.

Tests should cover the following. Copying again keeps a settled copy in place by inode, and copies anew after a same-size source change, a touched target, or a source too fresh when first copied. The full-disk table should gain named-temporary cases. And pictures sharing one name, given the same size and time and written twice, must still end as the later one.